An object image that has polygons ('SRFS') or connection sets ('P001' and the like) but no 'PNTS' chunk is refused outright today. Instead, such a file should load. Its missing points should then show up through the usual point check. Its polygons and sets should be left empty, because no point exists for them to refer to. A malformed file then reports what it is missing, rather than failing to load at all.

Right now ValidateIndices treats a missing 'PNTS' chunk as having zero points. Any polygon or set index is then out of range against zero, so every file that has polygons or sets but lacks points is rejected with a "polygon" or "connection set" reason. I want those files to load. So when layout.points is kNoChunk, ValidateIndices can return true straight away, because there is nothing to check indices against. That alone is not enough, though. Commit would still build polygons_ and connectionSets_ views over indices that name points which don't exist. So Commit must only create those views when part.hasPoints_ is set, and leave them as the empty default otherwise. I'm gating on hasPoints_ rather than scrubbing individual entries because none of the data is usable without points. I'm assuming hasPoints_ is set earlier in Commit from the layout. That still needs a look.

The existing refusal test for indices without points has to go. In its place, a loading test should build a header plus 'SRFS' and 'P001' with no 'PNTS' chunk. It should assert that the load succeeds, that CheckPoints() returns false, and that Polygons() and ConnectionSet(0) are empty. The set should include an index like 7, so the test also shows that no range check runs on it.